Today a D3D9 device presents frames without the display side ever learning whether it runs windowed or full screen. A presentation backend, such as the SDL one, cannot show an exclusive full-screen game properly or put the window back when the game drops full screen. The presentation sink should be told, for the window that frames go to, whether a device is windowed or full screen. It should hear this when the device is created, when it is reset, and when it is released.

Right now the device only talks to the presentation sink when it delivers frames. Present picks the target window inline, taking hDestWindowOverride first, then params_.hDeviceWindow, then focusWindow_. The destructor only unbinds from d3d_. The sink needs a mode notification keyed by window. The natural key is the device's own present window, without any per-call override. So I'll pull the device-window-else-focus-window choice out into a PresentWindow() helper and use it in Present, keeping the override ahead of it. That way the notification and the frames agree on which window they mean. ApplyPresentParameters runs for creation and for Reset (probably both; worth confirming in Create and Reset). Reporting params_.Windowed at its end covers both cases. I report it after the parameters are stored and the back buffer is rebound, so the sink sees the final state.

On release, a device that was full screen should hand its window back. The destructor therefore reports TRUE (windowed) when params_.Windowed is false. A device that was already windowed sends nothing, since the sink was told so at its last apply. The sink gets a new virtual DeviceWindowMode(HWND, BOOL). Its default, probably in the headless sink, presumably does nothing, and a full-screen SDL display can use it. A test should pin down this sequence: creating full screen reports FALSE, resetting to windowed reports TRUE, releasing a full-screen device reports TRUE, and each report names the device window, or the focus window when no device window is set.